The diary export to Word has two problems. The document carries no patient name or examination date, so printed pages cannot be told apart. Its page size depends on the reader's defaults. The exported document should name the patient and the date under its title and always lay out on A4 with fixed margins.

Right now diaryRtf takes only the memo text and the date line. The header it writes is the font table, then a centred bold "дневник", then the body. There is no page geometry at all, so Word or any other reader falls back on its own paper and margin defaults. I'll add a heading parameter ahead of the text. The heading goes centred and bold under the title, and it goes through rtfEscaped like the body, since a name can hold braces, backslashes or Cyrillic. When the trimmed heading is empty, no extra paragraph is written, so a missing patient or diary row leaves the old layout.

For the page, I'll put paperw/paperh for A4 in twips and 1134-twip margins (2 cm) in the header. Writing them here is simpler than relying on each viewer's defaults. The caller in TfmShow has to build the heading from FAM, NAME1 and NAME2 plus DATEINVEST. The test should check that the heading is escaped, that the A4 size is present, and that braces stay balanced.